When the print preview is opened from inside a modal dialog, it becomes application-modal and blocks everything, including the dialog behind it. The preview should appear above that dialog and take input while the dialog stays usable. It should never be modal itself.

Today ShowReport checks QApplication::activeModalWidget() and, if there is one, switches the preview to Qt::ApplicationModal, hiding it first so the new modality takes effect. That makes the preview usable over the dialog, but it blocks the dialog and the rest of the application while it is open. Qt already lets windows owned by a modal dialog take input, and the window manager keeps those owned windows above their owner. So I can make the dialog the preview's parent instead of changing its modality. When no modal dialog is active, the preview goes back to the window it was created with. I'll keep that window in a new home_ member, set in the constructor and declared in the header.

I only call setParent when the owner actually differs. I pass the current windowFlags(), because setParent without flags would drop Qt::Window and turn the preview into a child widget. One thing still needs a look: if the dialog that owns the preview is destroyed, the preview goes with it. A test should open the preview from a modal dialog and check three things: the preview is not modal, its parent is the dialog, and on a later plain opening its parent is home_ again.